The barcode page and the symbology dialogs keep their control-to-language-id mapping in hand-kept tables, and tests repeat those ids number by number. Maintainers want to check which language ids each dialog uses from the command line, so the ids stop being duplicated and pinned in tests.

Right now `LabelsSkipTheCoop25MoreButton` calls `BarcodePage::Labels()` and checks the title id 301 and a list of control ids: 901→302, 906→307, 123→330, 126→333, 127→337, 201 and 217→334, 218→335, 219→336. It also checks that control 220 has no entry. The symbology dialog tests copy the same kind of table, and the template test compares each dialog's text with its `LabelTable`. Each one fixes a snapshot of numbers that someone has to keep in step by hand. I'm moving that job to a CLI command that lists the ids, and I'll probably retire the per-page label tables in their current form, so these tests have nothing stable left to check.

So the page test goes, along with its counterparts in the symbology dialog tests and the template test. I still need to look for any other callers of `Labels()` or `DialogLabels`. What I want to keep covered is behaviour: `ButtonsOpenTheirDialogs` and `PageAndDialogsTakeTheLanguageTexts` still check that buttons open their dialogs and that language texts reach the page and its dialogs. The new command should get its own test: the ids it prints for a dialog, and that the Coop 2/5 "more" button is not listed.